Font definition and loading currently reach into global state. `define_font`, `match_font`, `font_of_definition` and `load_virtual_font` all read a single process-wide font table. The string pool is a bare global `string_pool`. This makes it hard to see what each routine depends on, and hard to set up or reset state in tests. The font routines should take the font state they work on from their caller, and the string pool should live inside the program's storage object. The font-definition, virtual-font and special-dispatch tests should keep exercising the same behaviour through the new entry points.

Right now `define_font(int number_bytes)` reads the DVI number and checks `find_font_number(fonts.font_tables.dvi_fonts, number)`. It then calls `font_of_definition` and stores the result in `fonts.font_tables.fast_fonts` for numbers 0 through 255. Here `fonts` is a global. `match_font` walks `fonts.font_tables.font_list` the same way, and `new_font_desc` calls `check_dpi` without saying which font state it consults. The string pool is the global `string_pool`, and `pool_text` and the tests use `next_string`, `limit` and `block` directly.

The problem is that the font code's dependencies are hidden. Each routine silently reaches for the one process-wide table. Any future run state, or a test wanting a fresh table, has to patch globals behind the routines' backs. I want the caller to hand in the `FontPart` being modified.

I'm threading `FontPart& fonts` through as the first parameter of `define_font`, `match_font`, `font_of_definition`, `load_virtual_font` and `check_dpi`. The parameter shares the name of the old global, so the bodies barely change. They now bind to the argument instead of the global, which keeps the edit mechanical and low-risk. The string pool moves under `storage`, so `string_pool.x` becomes `storage.string_pool.x` everywhere.

The alternative would be a single run-state object passed everywhere. But these routines only need the font part, and taking `FontPart&` keeps their needs narrow. The special-error path is different: it already needs a context built from the run, so `special_error` gets a `special_context(the_run)` argument rather than a raw part. Callers at the top level can use `the_run.fonts`, which probably lives in a new `dvi/run_state.h` header. The tests include that header. `dvi_input.font_size_tolerance` stays a global read inside `match_font` for now.

Beyond the test files, every production call site of these functions needs updating. The DVI interpreter's fnt_def handling, whatever loads fonts lazily, the VF loader's own local-font definitions and the specials dispatcher all need to pass the right part or context. I also need to find every remaining reference to the old global `string_pool` and redirect it. The compiler will flag the missing arguments, but I still need to confirm that nothing keeps a stale reference to a separate global `fonts`. If one did, callers would quietly end up with two tables.

The tests should pin down that behaviour is unchanged. A second definition of an identical font under a new number shares one descriptor, and the duplicate name is returned to the pool, leaving `next_string` one byte past where it was after the first definition. `match_font` honours scale names and area mismatches. The pool limit makes `define_font` die with "out of string space" at 14 bytes free and succeed at 15. Truncated definitions still report "unexpected eof on DVI file". The virtual-font tests should confirm loading, no-file and path behaviour through `the_run.fonts`. The specials tests should check pool block growth and the 20-message error limit with the new context argument.